When a list file in the data folder is a loop of links, working out where its lock goes fails. The user then gets an error about locking, not the real cause the write would report. The start-up cleanup of dead species uses also waits on a species lock held by another copy, though it can simply be left for a later start. Both should fail quickly and report the real cause.

ListFileLockPath follows the file's links with ResolveLinks so that every copy sharing one file through links takes one lock. A loop of links makes ResolveLinks throw FileAccessError, and that error leaves ListFileLockPath before any lock is taken. I can catch FileAccessError there and fall back to the name in the data folder. The existing filename check then puts the lock at the name with ".lock" in place of ".dat" beside it, and the write that follows fails on the loop and says why. Giving up on the lock altogether would be worse, because then the caller never reaches the write that explains the problem. The header comments for ListFileLockPath and SpeciesLockPath say a loop throws, so they must now say it is locked beside its name. Callers that catch that throw probably need a look too.

RemoveDeadSpeciesUses takes the species lock with kSpeciesLockPatience. A SettingsFileError from it is already caught and the work left for a later start. So I'll pass zero patience and not wait at all.

Tests should pin down three things. A loop of links gets a lock path beside its name. Writing through such a loop reports the loop. The cleanup returns at once while another holder keeps the species lock.